Every fixed-border dialog spells out its own raw window flags and pins its own size with setFixedSize. The flag sets drift from one another. The winMessageWindow message box should use the same shared title-only fixed frame as the other forms, so its border and buttons behave the same way.

winMessageWindow passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint straight to trv::forms::dialog. In build_layout it then calls setFixedSize with the twips-scaled window_width and window_height. The base dialog is gaining a frame description: fixed_title_only gives the same flags as before. When a fixed-border dialog is shown, the base fixes its size itself, either through the layout's size constraint or, with no layout, through its current size. Keeping a setFixedSize here would duplicate that work. It would also lock the size before show, when the base has not yet decided how to fix it. So I swap the flags for fixed_title_only and change setFixedSize to a plain resize, as Map27AgentWindow and frmLogon do.

One edge case needs a look. If winMessageWindow sets a top-level layout, the fixed size comes from the layout's size hint, not from the resize. I should check that build_layout only places child widgets by hand. A test should check that after show the minimum and maximum sizes equal the scaled window_width and window_height.